The capture tool needs to record every frame of the show exactly as the demo drew it. Today there is no way to see a frame before the platform layer presents it, short of editing the demo's drawing code or adding GL calls inside the frame. Recording should work without changing the demo.

Right now SwapBuffers in the SDL layer checks that it can draw, meaning the device context has a GL window and that window's context is current. If that check fails it returns FALSE. Otherwise it swaps and returns TRUE. There is no point where anything outside the layer can look at the back buffer between the demo's last GL call and the present. The obvious spot for a hook is inside SwapBuffers, after the check and just before SDL_GL_SwapWindow. There the frame's context is current and the back buffer still holds the finished picture. I'll keep a single callback pointer plus a user pointer. Setting a new one replaces the old one, and null removes it. With no observer set, the only extra work is a null check, and the layer makes no GL call of its own.

A refused swap must not call the observer, so the call goes after the early return. The fake platform needs the same hook. It should fire only when its answer is TRUE, and Reset should clear it. The header declares the type and setter with a note that Win32 has no such call. Tests should cover several things. The observer reads the back buffer before the present, with different colours on different frames. It runs after the frame's last GL call and after the frame count. It is not called on a refused swap, and it is not called after it is removed.